The `--sample` option of the `new` verb builds a configuration with one board of every kind and a control-station port on the modem carrying the DI32's ТС. It has no workstations under the IP port and no IEC 104 output port. Because of that, the newer workstation and IEC 104 features can't be tried from a sample file: the per-workstation signal listing and XML export, and their desktop frames. The sample should also include two workstations that send the ТС inputs, the second with a place set, and an IEC 104 output port on a serial channel.

Today `AddSampleBoards` adds one board of every kind. Then, if the control-station port can be added, it selects the modem interface, fills its ТС table from storage and calls `doc.AfterEdit()`. Nothing is created under the IP port, and no IEC 104 port is added. So a sample file gives the CLI's new PORT/N workstation addressing and the `.xml` export nothing to work on.

For the workstations I use `doc.PortIP()`, guarded in case it is null, and call `AddChildren(0)` twice, the same call the screenshot script's "add-pc" uses. I collect the result through `Workstations()` rather than walking the node's children. Per the updated factory test, the IP node now carries a status table as its first child, so child indices no longer line up with workstations. I cast each entry to `TPC`, fill its ТС table from the storage list the same way the control-station port is filled, and give the second one the place "Щит". This exercises both the empty and the filled place.

The IEC 104 port goes through `AddPortFromMenu` with menu id 119. That id probably maps to the IEC 104 port, but it still needs checking against the menu table. I select interface index 1 only when the list has more than one entry, mirroring the control-station code, which skips entry 0 when scanning for the modem. Each block ends with `AfterEdit()`. The help text for `--sample` needs to describe the new contents, and the new code needs the includes for the port headers. A test should check that a `--sample` file has two workstations, both with ТС rows and the second with its place, and that `export-signals` to XML works on "0/2".